Our benchmark executables each repeat the same main: create a QCoreApplication so the UDP component's socket notifiers have Qt's event dispatcher, then initialise and run Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from one shared definition.

Right now the main of this benchmark builds a QCoreApplication on its own thread and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. A comment explains that the UDP component's socket notifiers need the event dispatcher. The clock benchmark and the UDP traffic benchmark carry the same block. I plan to move it into one helper, qvr::bench::EreignisBenchmarks(argc, argv), declared in Ereignisschleife.h. Each main then just returns its result, and the explanatory comment belongs with the helper.

The helper has to create the application object before benchmark::Initialize and keep it alive while the benchmarks run, so the dispatcher exists whenever a notifier is registered. In this file the QCoreApplication include can go because main no longer needs it. The other files keep theirs, since they probably use Qt types directly. A later pass should drop the duplicated Ereignisschleife.h include here. To verify, each benchmark should still run and filter by name as before, and the UDP and clock benchmarks should still receive telegrams and ticks.